Exporting every item as Markdown, or searching a database, only works inside the running program today, against the program's own connection and the folding setting that the last search dialog left behind. Users want to export all items from the command line even while the program is open on the same folder, and from the list window's Export menu, whatever the list currently shows. Doing this needs the search and its hidden-group rules to run over a separate read-only snapshot of the file, without touching the live program's state.

Right now FindMatches always opens its RawStatement on the program's own connection. It can use the search index, report progress, and look up the last id through SearchLastIdSql. PrepareSearchText reads the global PunctuationFolding, which the last search dialog chose. An export that runs beside a running program reads a snapshot through another sqlite3 connection, so it cannot lean on either of these. I split the row walk and the matching into a collectMatches helper in an anonymous namespace, so that FindMatches and a new FindMatchesOn share the matcher, the UTF-16 decoding and the hider detection. FindMatchesOn opens SearchWalkSql on the given connection. It uses no index and no progress, keeps rows, writes nothing, and lets DbError through. I add a PrepareSearchText overload that takes folding explicitly, and the old one forwards to it with PunctuationFolding, so existing callers keep working.

The search list's rules for hidden groups also need to be callable outside the list. SearchListShows says whether a match of a given rank appears under a hider. SearchListHider picks the last of the found hiders, or else keeps the group shown before. An empty prepared text must still return no matches on both paths. I forward-declare the sqlite3 struct so the header stays free of the engine.

The Markdown export tests should check a run beside a held instance lock: the archive marked "archived: true", text with CRLF written as LF, and a second run into the now-full folder refused with "is not empty" and nothing changed.